The stamp calibration has no wording yet for its dialog. The user needs to be told how many clicks will play and at what pace, which keys to press, and how many presses have counted so far. Without this the calibration cannot be followed.

Today this file only works out the figures of a calibration: SummariseTaps turns the press offsets into a summary text, and StampCalibration::Start starts the click track and clears the offsets. Nothing here builds the text the dialog shows before or while the track plays. The header also wants a busy message for when a song is playing or decoding. That one is fixed, so a constant is enough, but the instructions depend on the ClickTrackSpec. I'll format them with snprintf, in the same style as the existing summary, and print the beat as seconds with two decimals (beatMs / 1000.0).

The 240-byte buffer has to hold the instruction sentence with its two numbers. The progress text is small, so 80 bytes is enough. Tests should fix the exact default text, which reads 12 clicks at 0.60 s. They should also cover a custom spec of 8 clicks at 450 ms, which must read "0.45", and the progress line "3 of 12".